Adding several ed2k links at once behaves badly when the daemon refuses one. The client stops at the first refusal, so later links are never tried. It also leaves the user unsure which links went in. Its error line quotes the whole link, and other errors (delete, priority) quote hashes and paths or read like terse usage strings. Every link should be tried. A refusal should say which links failed by position, give the daemon's reason and say how many others were added. Error lines should be plain sentences that never echo the user's own words, with exit codes that match the new scheme.

Today cmd_add takes each entry of args.words as one link and sends kOpAddLink for it. At the first reply that is not kOpNoop it returns kExitRefused with the daemon's first string, or "link not added", followed by the link itself. Links before that one are already in the daemon. Links after it are never sent. The message gives no hint of that split and quotes user input, which the shared header now forbids: error lines must name things by position or kind. The same rule catches cmd_delete, which quotes the hash and "cannot delete " plus the path. It also catches the "refused: " prefix there, which duplicates what "Error:" already says.

For adding links I want to send every link, whatever happens to the others. I will record the 1-based index of each refused one and keep the first non-empty reason the daemon gives. If anything was refused, the command fails with kExitRefused and one sentence like "the daemon refused the 2nd and 4th links (reason)". It appends "; the other link was added" or "; the other N links were added" when some got through, and nothing when none did. A small positions helper builds the phrase from ordinal, which probably already lives in the shared helpers and needs a check. It joins with commas and a final "and", and it switches between "link" and "links" by count. The success path stays the same in shape: a count line saying "added successfully", then one "Added: " line per link. Stopping at the first refusal would be simpler, but then the report could never say what happened to the rest.

The links now come from split_links(args.text) rather than args.words. Probably that is because a link's file name can hold spaces that word splitting would cut apart. I need to confirm that split_links and the text field exist and that they drop empty pieces. If no link survives splitting, the usage error stays as it is.

The exit codes are being renumbered. kExitBroken disappears, and a reply that makes no sense now counts as kExitRefused. So shared_folders must report a missing directories tag with kExitRefused. The priority usage error becomes a sentence listing the allowed values for downloads and for shared files, followed by the hash. The delete errors become "the daemon has no shared file with this hash", "the file does not lie inside a shared or incoming folder" and "the file could not be deleted". The success line "Deleted " plus the path stays, since only error lines must avoid quoting.

There are a few edge cases. If every link is refused, the tail clause is empty. If the daemon gives no reason for any refusal, the parentheses say "no reason given". The reason kept is the first non-empty one, so refusals with different reasons show only that one, which is acceptable in a single line. A transport failure part-way through still returns at once with its own code, as before, leaving earlier links added. I should also search the rest of the project for any remaining use of kExitBroken.

Tests should pin several things. With three links where the second is refused, all three must still be sent. The error must read "the daemon refused the 2nd link (...); the other 2 links were added" with exit code 5. It must contain no link text. With every link refused, the tail must be absent. The phrases for one, two and three positions need their own checks. The delete and priority messages must be checked as text, together with their exit codes under the new numbering.